Under KX740E, a J step written for an IC whose part name begins with "IC" gets listed as JIC1_67. It is counted for a device JIC1 instead of U1, where the IC's other steps go. Nothing in the report points this out, so users cannot see which pins were miscounted. The report should list these steps with the device they were meant for, the device they count for, and their pin number.

Today selectPinStep does the name parsing inline. It drops the leading "J" when the part name starts with "JU", splits the rest with NameTokens, interns the first token as the device, and takes leadingNumber of the second token as the pin. The report recorder also needs this split. It has to work on a name that is never interned: "U" plus whatever follows "JIC", to get the meant device and pin, and on the raw "JIC…" name, to get the device it counts for. So I am moving the parsing into a free function that takes a string_view and returns the device view plus the pin number. selectPinStep then only interns the device. The device view points into the caller's string. In the recorder the string built for the meant name is a local, so its device has to be copied into a std::string before that string dies. The JU rule must keep working.

A test should check that a pin step's name and pin number come out unchanged for plain names and "JU" names. It should also check that a JIC1_67 step in a KX740E report is recorded as meant for U1, counted for JIC1, with pin 67.